In a UTF-8 terminal, a malformed or unknown byte sequence can make the TUI lose input that comes after it. Typing stray bytes such as 0xFF followed by ordinary text should leave that text intact, and non-ASCII characters like "é" or emoji should still arrive as single characters. Bad bytes should be dropped quietly, and every valid key after them should still work.

Right now ReadCursesKeys calls wget_wch in a loop and stops at the first ERR. The trouble is that curses reports a malformed multibyte sequence with an error that looks just like "no more input". So the burst ends early, and the curses side keeps the leftover bytes instead of handing them on. Keys typed after a bad byte are effectively lost. My plan is to read raw bytes with wgetch, where ERR really does mean the input is empty, and do the UTF-8 joining myself in a pure function that can be tested. ReadCursesKeys takes a utf8 flag from screen_->unicode(), so non-UTF-8 locales keep getting the bytes unchanged.

The joiner has to pass key codes and ASCII through untouched. It accepts lead bytes C2–DF, E0–EF and F0–F4, and checks every continuation byte. When a sequence breaks off, it starts again at the byte that did not fit. It also rejects overlong forms, surrogates and anything above 0x10FFFF. A curses key arriving in the middle of a sequence cuts it short. The tests should cover one-, two-, three- and four-byte characters; a lone lead byte; a stray continuation; 0xFF; an overlong form; a surrogate; a truncated tail; and a key that interrupts a sequence. For this, CursesKey needs an equality operator.